If a run is killed partway through replacing an export file, such as a text export or an encrypted archive, the previous file sits under a side name. The real path then looks free, so the next export overwrites nothing, asks no question, and the old file is effectively lost. The choose-target step should see that file and ask before overwriting.

ChooseTextTarget and ChooseEncryptedTarget both create the folder and then check QFileInfo::exists(path) to decide whether to ask about overwriting. A replace interrupted between its two renames leaves the old file only at its backup name, so exists() returns false. Neither dialog appears, and the new export is written over a path whose real content is hidden next to it. I call RecoverSafeReplace(path) right after the folder check and before the exists test. That puts the old file back, so the usual question and its "no" answer guard it again. Recovering at this point keeps the existing question logic as it is, and I don't need to teach each dialog about backup names.

The remembered-password file needs the same step. LoadRememberedPassword should recover before reading. Forgetting should also recover first, so that removing the path leaves no stray copy behind. One test places a file at SafeReplaceBackupPath(archive), answers no to overwrite, and expects the original bytes at the archive path. Another renames the password file to its backup name, then expects it to be loaded and, once forgotten, gone from both names.